The live tests put each command's captured stdout and stderr in a random directory under /tmp. That directory is never cleaned up and is hard to locate after a test fails. I want each test's files in a predictable place under the test's build folder. They should be cleared at the next run and kept after a failure so they can be inspected.

Right now Run calls MakeTempDir itself. That uses mkdtemp with the pattern /tmp/sorvane-live-test.XXXXXX, and if mkdtemp fails it silently falls back to plain /tmp. The stdout and stderr files then pile up in scattered random directories that nothing removes, and nobody can tell which one belongs to which failing test. The fix is to have the caller pass the directory into Run. The directory itself should be named after the running gtest test, under live-files/ in the current working directory. Passing it in is better than having Run derive a name internally, because a test can then keep its other files, such as WAVs, next to the captured output.

TestDir will read current_test_info, join the suite name and the test name, and replace '/' with '_'. Parameterized names like DeviceOpenFailure contain slashes, and left as they are they would create nested paths. The function removes the directory and recreates it, so stale files from an earlier run go away but stay around until then. It ignores filesystem errors. Because it depends on current_test_info, it must only be called inside a running test. Every Run caller needs the new argument; DeviceOpenFailure is one, and the others probably still need a look. A test should check that the returned directory exists, is empty, and ends in the suite.test name.